INI files are always read one byte per character (Latin-1). A file saved as UTF-8, which most editors do, reaches the device with garbled accented text, and a leading byte-order mark breaks the section line. Users want to read such files as UTF-8 with `--ini-encoding utf-8`. Warnings should then stop telling them to resave in Latin-1.

Today `IniWarnings(iniText, fileName)` checks the raw bytes on the assumption that Load takes them as Latin-1. It warns when the file starts with a UTF-8 byte-order mark, and `TextWarnings` warns when a text value is multi-byte UTF-8. Both assumptions fail once a file can be read as UTF-8, because then the text reaching IniWarnings is what Load reads, already converted. The BOM is skipped and the characters are Load's bytes, so both warnings would be false alarms. I give `IniWarnings` an encoding parameter defaulting to `IniEncoding::Latin1`, so existing callers keep today's behaviour. I also add a header comment saying which warnings apply only to Latin-1. The trailing ÿ warning holds in either encoding.

The config loader has to convert through `IniTextForLoad` first, then pass the reporter's encoding. The two Latin-1 messages should point users to the new option. Tests should pin down three cases. A UTF-8 read gives no BOM or UTF-8 warning. A UTF-8 read still warns on a final 0xFF. The Latin-1 default keeps both warnings.